The IPC socket wrapper gives its owner only running counts of peers connected and ended. An owner cannot see which connections are open or which process is behind each one. It also cannot drop one connection, or keep a misbehaving process out for a while. Owners need all of this so they can watch and police their clients.

The wrapper class in this header forwards to its NNSocket member. Today it exposes wakeupFd, clearWakeup, endedPipeCount, connectedPeerCount and pendingReceived, and nothing that names an individual peer. NNSocket is gaining a list of live connections with each peer's pid, a way to close one pipe, a time-limited refusal of a pid at admission, and an opt-in wake-up when a listener takes on a new peer. The wrapper's owners only reach the socket through this class, so I add thin forwarders: setWakeupOnNewPeers, peerConnections returning a vector of NNSocket::PeerConnection (hence the vector include), closePeerConnection and refuseProcessUntil. I keep the semantics in NNSocket and point the comment there, rather than keeping a second peer list in the wrapper.

Edge cases sit in NNSocket. Closing a pipe that has already ended does nothing. A pid of 0 means unknown and is never refused, and a refusal that has expired admits the process again. The wake-up fires only for pipes that came from a listener. Tests should pin these down. They should also check that after closePeerConnection a pair client sees an ended connection and dials again, which the peer tool's new --connections 1 output can show.